The game window always opens at a fixed 1400 × 800, centred. On smaller screens, such as 1366 × 768 or 1280 × 720, or under a desktop panel, the window and its title bar run off the usable area, so players cannot reach the title bar to move or resize it. It should open at full size where that fits. Otherwise it should open at the largest 7:4 size that fits, with its frame and title bar on screen and centred in the usable area. It should also never shrink below a sensible minimum.

Right now main passes SDL_WINDOWPOS_CENTERED and a hard-coded 1400 × 800 to win.open, and sets no minimum size. SDL centres the client area on the whole display. It knows nothing about panels or the window manager's decorations, so the window overflows on small screens. The size has to come from the usable bounds of the target display, minus the frame. I'll keep that arithmetic in a pure function, fitWindow(usable, frame), which returns a Box. That way it can be tested without a display, unlike code that queries SDL directly. firstWindowBox wraps it for the real display.

The frame isn't known until the window manager has decorated the window. My plan is to place the window first with an empty frame. A FrameFit built from the first box then runs settle each frame and corrects the placement once the borders are reported. The two WMCLASS hints move into nameForTheDesktop, beside the rest of the desktop logic.

Tests should pin several cases. On 1920 × 1080 with the Openbox frame the window stays full size, and the y position differs when the frame is unknown. The exact-fit case keeps full size, and one pixel short drops to the largest 7:4 box. Panels and a second display at an x offset should be handled. Every result keeps w·4 = h·7, and the framed box stays inside the usable area. Below the minimum, the window keeps kMinWindowW × kMinWindowH with the title bar at the usable top. The same minimum also goes to SDL_SetWindowMinimumSize.